The TCP layer only knows IPv4: every address is a bare 32-bit value in network byte order, so a peer or local address on IPv6 cannot be carried, bound, connected to or reported. Its results also mix counts with negative sentinels, with 0 meaning either "peer closed" or "end of file", and "port in use" is read back from hidden per-thread state after the fact. Descriptors are raw ints that every error path has to close by hand. The calls should handle both address families and report clear, typed outcomes, and sockets and pipes should close themselves without leaking.

Right now the header promises IPv4 only. NetBind, NetConnect, NetLocalAddress and NetPeerAddress all pass a uint32_t address with a separate uint16_t port, and NetParseAddress only parses the dotted form. Callers cannot hold an IPv6 peer at all. Results come back as long: a count or a descriptor when non-negative, otherwise NetFailed (-1), NetWoken (-2), NetFileFailed (-3) or NetSpliceUnsupported (-4). Zero is overloaded: NetReceive uses it for a closed peer and NetSendFile for the end of the file. NetAddressInUse reads a thread_local flag that the last bind or listen left behind. NetClose and NetClosePipe have to be called on every path out.

I want one address value that carries its family, its bytes and a host-order port, and a descriptor type that owns its fd. The socket calls can then take and return those. NetTcpSocket takes the family and gives back a Descriptor, which is simply not open on failure. NetAccept and NetConnect write the new Descriptor, and the peer address when asked, through out-parameters. The implementation converts through sockaddr_storage in both directions and rejects any other family when reading an address back. With ownership in the type, NetClose and NetClosePipe can go away. The splice pipe becomes a pair of Descriptors that the caller keeps between uploads, so there is no more {-1, -1} convention.

For outcomes I prefer an enum over more negative constants. It lets me separate Ended from a zero count and Unsupported from a failure, and bind and listen can return AddressInUse directly. That gets rid of the thread_local flag, which was only correct if nothing touched errno or the flag in between. The calls that move bytes return a small result holding the status, the count and the errno at failure, so diagnostics keep the cause. Keeping the long sentinels and adding IPv6 beside them would double every entry point and leave the zero ambiguity in place. NoSocket stays, but only as what a record shows when no socket is open.

Some edge cases need care. NetAccept must still wait past a connection that vanished before it could be accepted, and not report it. NetReceiveIntoFile must report Unsupported only before any byte has moved, so the caller can still fall back to a buffer. The wait helper has to keep returning Woken ahead of readiness when both fire. Close must not be retried on EINTR, because Linux has already released the descriptor by then. NetHostAddress still resolves to the first IPv4 address, as its comment says, so host lookup stays IPv4 for now. The listener can keep opening an IPv4 socket bound to the any-address, but it now learns "address in use" from the status rather than from the old query.

Every caller has to change with this. The listener needs to move the opened Descriptor out on success and rely on destruction otherwise. Session code should probably send through an owning channel and query NetPeerAddress and NetLocalAddress into the new address type. The file transfer paths need to treat Ended rather than 0 as the end. Where NetParseAddress now lives needs a look, most likely next to the address type.

Tests should round-trip both families through the sockaddr conversion and check that the port comes back in host order. A second bind to a taken port should return AddressInUse. A receive after the peer closes should return Ended with no count. Signalling the wake event during a wait should yield Woken. Splicing from a socket that cannot splice should return Unsupported with nothing consumed. Finally, a dropped Descriptor or pipe should leave no open fd behind.